A single line of JSON that holds a lone surrogate escape inside a string is currently treated as unparseable, and the whole record is dropped. Examples are a high surrogate escape cut off at the end of a message, or a low one with nothing before it. Other tools decode such escapes as U+FFFD. We want the same here: the line should still parse, with each lone surrogate replaced by the replacement character and every other escape kept as it is. Truncated or otherwise invalid JSON must still be rejected.

DocParser::parse hands the line to simdjson, which is strict about surrogate escapes. So a string such as "cut \ud83d" probably causes a parse error, and the whole line comes back as nothing. This kind of text shows up when a producer cuts a UTF-16 string between the two halves of a pair. The parser already has a second attempt for one kind of failure, parse_bigint_fallback, used for numbers beyond 64 bits. I will add a similar path, parse_surrogate_fallback. It will rewrite the text with replace_lone_surrogates, which turns every unpaired \uD800–\uDBFF or \uDC00–\uDFFF escape into \uFFFD and returns nothing when there are none, and then parse the result again. Rewriting the escapes in the text keeps simdjson as the only decoder, which is simpler than decoding strings myself. The two fallbacks have to work together, because one line can contain both a lone surrogate and a huge number.

The scanner has to be careful in several places. A high surrogate followed by another high surrogate and then a low one gives one replacement and then the real pair. A high surrogate followed by an ordinary escape like \u0041 is lone. Hex digits can be upper or lower case. A backslash that is itself escaped, as in \\ud83d, is plain text and must not be changed. The tests should check the decoded member for each of these cases and the exact rewritten text. They should also check the nullopt result for a valid pair, and that an unterminated object still fails to parse.